Starting the renderer creates a GL context just to ask about the adapter, throws it away, and then creates a second one for the device's window. Each driver context costs milliseconds at startup. The context the adapter question already paid for should be reused by the device instead of starting a fresh one.

Today the platform header only lets me create and destroy a GL context, and a context stays tied to the window it was made for. The adapter question runs on its own context. CreateDeviceAndSwapChain then calls CreateGLContext on the real window. To keep the first context, I need a platform call that makes an existing context current on a different window. Every window the game opens uses the same pixel format, so this is valid, and the context keeps its objects. I am adding MoveGLContext next to CreateGLContext and DestroyGLContext rather than exposing SDL to the graphics layer.

The window being left needs care. It may already be marked destroyed and be waiting only on this context. The move drops that window's liveContexts count, and destroys the SDL window if it is marked destroyed and the count reaches zero. If the target window is gone, or SDL_GL_MakeCurrent fails, the call returns false and leaves the context and both counts untouched. The caller then destroys the spare context and falls back to CreateGLContext. On the device side I need a way to hand the context over and a way to drop a spare nobody takes. Tests should check that a moved context draws on the new window and keeps its objects. They should check that the old destroyed window is freed only when its count reaches zero. And they should check that a failed move falls back to a fresh context.